When two workstations on PostgreSQL save records to the same table at once, the second one stalls. The first has claimed the next free key and not finished its save, so the second's attempt at that same key waits until the first save ends. Saves that should run side by side end up running one after another. This applies to both next-code routines, ProximoCodigo and ProximoCodigoNombre. The second workstation should move straight on to the following key, the first should keep its own, and no error should be shown. Other engines should behave as they do today.

Today reservo_clave builds a bare "INSERT INTO tabla (campo) Values (n)" through sql_reserva. It runs the insert and returns Hecha. If the database reports a unique violation, it returns Ocupada. On PostgreSQL, an insert of a key whose row another open transaction has already inserted does not fail at once. It blocks until that transaction commits or rolls back, and only then succeeds or raises the duplicate. So the loop never gets a chance to try the next key, and concurrent saves queue behind each other.

I want the claim to fail fast instead of blocking. The fix should be a condition on the insert itself rather than something like a lock timeout. The dialect layer can supply it: on PostgreSQL, a transaction-scoped advisory try-lock keyed on the table/column and the code, which is the new dialecto::clave_libre. sql_reserva then becomes "INSERT INTO … SELECT n WHERE condition" when that condition is non-empty. When it is empty it keeps the old Values form, so other engines run the same statement as before. If the lock is held elsewhere, no row is inserted. RowsAffected() == 0 then tells me another transaction is claiming that key, and I report it as a third outcome, EnCurso. A hash collision between two table/column names only makes a claimer skip a key it could have had, which is harmless.

ProximoCodigoNombre needs care. It rereads the maximum on every pass, but a key another transaction is still claiming isn't visible in that maximum yet. Retrying maximo + 1 would just hit the same lock forever. So I keep a running candidato and take the larger of maximo + 1 and candidato + 1. On Ocupada the row really exists and the maximum will reflect it, so I reset candidato to 0. The retry limit kMaxReintentos still bounds the loop. How ProximoCodigo handles the new outcome still needs a look; probably it already moves to the next code on anything but Hecha.

The error-report test expects the "Values (" text, which won't appear on PostgreSQL anymore. I'll loosen it to "INSERT INTO obl (codigo)". Each logged statement still takes two lines because the statement is still a two-element list. A new PostgreSQL-only test should open a transaction that claims key 8. A second connection, with a lock_timeout so a regression fails instead of hanging, should then get 9 at once from the first routine, and 11 from the other while the first claims 10, with no system error. Afterwards the row count and the maximum should come out as expected.